The pass that moves the active particles still does some of its bookkeeping on a single thread. Building the cell keys, writing the sorted order back and dropping the particles that finished each run serially, and large lists grow as they go. With millions of moving particles this holds back the parallel step.

Today runMovingPass works out fSortKeys in a serial loop when the keys are not known. After sortByCell it copies the low 32 bits of each key back into fMoving in another serial loop. At the end it compacts fMoving and fSortKeys in one loop, pushing finished particles onto fJustFinished one at a time. Those are all O(count) passes on one core, next to a step that already runs in parallel. My plan is to reserve the buffers up front with reserveLarge and build the keys in chunks with forEachChunk. Two helpers handle the rest: movingFromKeys rebuilds fMoving from fSortKeys, and keepMoving compacts the list in parallel. Each chunk counts how many of its particles go on. A prefix sum over the counts then gives every chunk its output offset, so the order of fMoving stays as it was.

The unkeyed path, where the list has 2^32 entries or more, keeps the serial loop on fInModel, because there are no keys to filter on. Tests should check that fMoving, fSortKeys and fJustFinished match the serial result exactly, in the same order. They should cover counts across several chunks, a single chunk, and all or none of the particles finishing. The reserve in findMovingParticles should also move ahead of the chunk work.